Widgets that scripts create in the 2D scene have no owner until they are attached to a tree or a window. A widget that never gets attached is leaked. Input records can also keep raw pointers to a widget, or to its children, after it has left its tree for good, so the pointers can dangle. Scripts that still hold handles to the scene after it is destroyed need to see it as deleted. Unattached script widgets should be cleaned up when the scene clears. Widgets leaving their tree should no longer be referenced by the current or previous input state.

Today RemoveSprite nulls the input state's widget and pressed entries only when a whole sprite goes away. Nothing clears them when a single widget subtree is detached. I'll add ForgetWidget, which walks each recorded widget's parent chain in both m_current and m_previous and nulls the entries that lie under the given widget. Matching by parent chain catches a pressed child of the removed widget, not just exact hits. The test should press over a child of A and then call ForgetWidget on an unrelated B, which must leave the record alone. Calling it on A must then clear both the hovered and the pressed entry. Whoever detaches widgets for good still has to be found and made to call this.

For floating widgets I'll keep a list of weak pointers and not strong ones. A strong reference would stop a widget that joined a tree from dying along with that tree. In Clear, any entry still alive with a ref count of zero is unheld, so taking and releasing a zSharedPtr deletes it. A widget that was held once can't drop back to zero without dying, so zero reliably means it was never attached. To keep the list bounded, I'll prune dead and held entries once it reaches m_floatingPruneAt, then reset the threshold to twice the survivors plus 16. The destructor also needs to invalidate the scene's script records. The interface class moves to its own header, probably so other code can reach it.